The compiled Windows help file shows the same screenshots as the browser pages, and those are pictures of the Linux program. Windows users should see the Windows program's windows wherever a Windows screenshot exists. The browser pages should keep showing Linux, and both checks should catch a mix-up.

Today the build copies each screenshot a page links from docs/ into html/pictures. It then makes each language's help project straight from readPages, so the CHM pages are byte-for-byte the browser pages. I don't want to keep a second set of pages. Instead, in the header next to withGeneratedParts I'm declaring withWindowsScreenshots(html, pictures). It rewrites the src of each img with class "screenshot" to the "windows-" twin, but only when that twin is in the pictures folder, so a page without a Windows picture still gets the Linux one. I'm also declaring screenshots(html), which returns the src values, so the checks can read them.

The build also has to copy the windows- twins out of docs/. The page check should reject any windows- screenshot in the browser pages. The CHM check should compare each extracted page with the rewritten page, and flag any Linux screenshot left in it and any picture the help file does not actually hold. Tests should pin down both the swap and each of these reported faults.